The warning, error and confirmation boxes sometimes misshow their message. The static QMessageBox helpers detect rich text on their own. A message that carries a folder name or a settings value can contain characters that look like markup, and then it renders wrongly or parts of it disappear. Users need to see such text exactly as written, so every message and every yes/no confirmation box should show its text as plain text. The title, buttons and default choice stay as they are now.

Today DialoguesQt::message calls QMessageBox::warning or QMessageBox::critical, and DialoguesQt::confirmer calls QMessageBox::warning with Yes and No buttons and No as the default. Each one passes the active window as parent and the application display name as title. None of these static helpers exposes the text format, so the box stays in automatic mode. It guesses whether the string is rich text. A path or a value read from settings that happens to contain angle brackets or entities can then be taken for HTML. That is the cause. The helpers have no parameter I could set to turn this off, so escaping is one other option. Escaping at each call site would mean remembering to do it for every piece of outside text, and it would mangle callers that pass ordinary text.

Instead I'll build a QMessageBox myself in one local helper in the anonymous namespace, next to fenetre_active. It sets Qt::PlainText and sets the default button, then returns exec() cast to StandardButton. Both entry points go through it. That keeps the title, the parent, the Ok button for messages, Yes|No for confirmation, and No as the safe default exactly as before. Newlines in the text still break lines in plain text. A test should drive a message whose text contains something like "<b>dossier</b>". It should check that the box's text format is plain and its text is unchanged. It should also check that confirmer still defaults to No and returns true only for Yes.